The file server only speaks plain HTTP. Anyone on the local network can read the files and uploads in transit. Serving should be able to use TLS with a configured certificate identity. When TLS is on, a client that sends a plain HTTP request should be redirected rather than failing.

ServingOptions holds every per-server setting: the receive folder, phone-friendly pages, folder archives, and the product page link. Nothing in it says whether connections are encrypted, so the accept path can only treat every connection as plain HTTP. I want one optional field that carries the TLS identity. When it is empty the behaviour stays as it is now; when it is set, every connection negotiates TLS with that identity. A shared_ptr to a const tls::TlsIdentity fits because the identity is loaded once and then read by many connections, and it probably must not be copied or modified per connection. I prefer this over a bool plus certificate paths, since it keeps file loading and parsing out of the options.

The connection handler still needs a look so that it checks this field and wraps the socket. Setup also has to build the identity from the user's settings. A plain HTTP request arriving on a TLS port should get a redirect to the https URL, not a broken handshake. Tests should pin three things: with the field empty, nothing changes; with it set, a TLS client can fetch a listing; and a plain request receives the redirect.